The harness's diagnostics are plain strings, so machine consumers such as the JSON output cannot tell one warning from another except by matching message text. Each warning should carry a stable identifier and a kind, so tools can recognise and filter it reliably.

At the moment ExpectLineStep::check returns a vector of strings. It builds each message inline, first from "the event on line N". One message says the expected code differs from the event's code, which no plug-in changes. The other says the count of numeric parameters differs. Each ends with "this expectation cannot be met". Callers such as scriptWarnings only move the text along. I am moving every step check over to returning Remark objects, each made by remark(id, arguments). That way the wording lives in one catalogue under ids like "expect-code-never-met" and "expect-count-never-met", and the JSON sink can emit an id, kind and message for each remark.

In this check I pass only the line number and the actual code, or the actual parameter count. The catalogue entry then has to rebuild the old sentence from those two arguments in that order, so the arguments and the text must agree. The two conditions stay independent, so one line can raise both remarks. A test should pin both ids, their argument order, and the rendered text.